Reading a fixed-length CHAR column declared with a multi-byte character set such as UTF8 returns the wrong string today. A UTF8 CHAR(1) holding 'T' comes back as 'T' followed by three blanks, and a CHAR(3) comes back with far more trailing blanks than its declared length, because the whole buffer slot is returned. Callers comparing flags or codes against the declared width get mismatches. A CHAR(n) should read back as exactly n characters, blank-padded, with accented multi-byte characters counted as one character each. Single-byte character sets must behave as they do now.

Right now `GetString` handles `SQL_TEXT` by building a string from the column's whole message-buffer slot, `c.length` bytes. For single-byte character sets that length equals the declared character count, so it works. For UNICODE_FSS and UTF8 the engine reserves several bytes per character (3 and 4) and fills the unused reserve with blanks. The caller therefore gets the n padded characters plus extra blanks. The `Column` struct keeps no charset, so `GetString` has no way to tell these cases apart.

I'll record the charset in `Prepare` from `getCharSet`, masked to its low byte because the upper bits can carry a collation. From the charset I get bytes per character. Dividing the buffer length by that gives the declared character count n. Then I walk the buffer as UTF-8: each character is a lead byte followed by any bytes matching 10xxxxxx. I stop after n characters or at the end of the buffer and keep only that prefix. I thought about trimming trailing blanks instead, but that would also remove the legitimate padding inside the first n characters, and CHAR semantics want that padding kept. Counting characters keeps 'T  ' for a CHAR(3) and keeps 'èèè' intact when every slot is a two-byte character. Unknown or single-byte charsets fall through to one byte per character, which leaves their current result unchanged. The walk is bounded by the buffer length, so a short or odd buffer cannot run past the slot.

A test should create a table with UTF8 CHAR(1) and CHAR(3) columns and cover three kinds of value: ASCII, a single accented character, and a CHAR(3) completely filled with accented characters. It should assert the exact returned strings, including the inner blank padding. VARCHAR is unaffected because it already uses its own length prefix.